The data dictionary keeps private copies of things defined elsewhere: its own byte writer and reader for the dictionary stream, its own stream magic number, and hand-written bit operations for the record's null-flag bitmap. Any change to the on-disk layout has to be made in several places. It also quietly parses text into integers, booleans, doubles and date-times when a field is set, a job that belongs to the layers that read text. Reading a field builds a fresh value every time, which costs allocations in scan loops. The dictionary should use one definition of the layout, accept only values of the field's kind, and reuse value memory on reads.

Today ToStream and FromStream go through a local Writer and Reader that encode fixed-width integers with the format helpers and write strings with a 16-bit length prefix. The "DCT1" magic is a constant in this file alone. IsFieldNull, SetFieldNull and SetField do their own shifting on record[field / 8], and the fill bytes for a null field (0, or 0xFF for BLOBs) are literals here. The same bitmap layout and BLOB fill probably matter to other readers of records, such as the BLOB store. The format layer already describes the rest of the on-disk layout, so the bitmap helpers, the two fill bytes and the DICT magic belong there. NullFlagBytes in the header should use the same helper, and IsBlobType can become inline in the header.

For the stream I want the shared coding writer and reader instead of local copies. Str16 should give the same length-prefixed string form, so existing dictionaries probably still read back, but I need to confirm that against the coding code. The shared reader is parameterised on the exception it throws when input runs out. I give it a small local exception type, and FromStream becomes a wrapper that catches only that type and rethrows Error("The data dictionary is truncated."). That keeps the message callers see. The parsing itself moves into a private static ReadStream. Errors that ReadStream raises directly, such as an unknown field type or a wrong magic, are not that exception type, so they pass through the catch unchanged. ToStream returns the writer's buffer by moving it out.

On SetField, the text parsing helpers go away. After that, a string given to an integer or Boolean field falls through asInt to "the value does not fit a … field." DateTime also reaches asInt for anything that is not a DateTime. A string given to a Double field gets the Double-specific "does not fit" message. Whole doubles and DateTimes still fit integer fields, and integers still fit Double. The header comment needs to say this plainly: text is not read as a number or date here, and any value still goes into a Text field as its text. Callers that relied on "true", "42" or "2020-01-02" being parsed will start throwing. I still need to look at the import and query paths that feed text, and move that parsing there if it is not already present.

For GetField I assign in place when the Value already holds the right alternative. For integers, doubles and DateTimes that is a plain store. For text it is std::string::assign, which keeps the existing buffer. A null field only resets the value if it is not already null. The Text length comes from memchr bounded by f.size instead of a byte loop, and it falls back to the full size when there is no terminator. Boolean still yields 0 or 1 as int64_t.

The edge cases I care about are these. A Value that holds a string being reused for an integer field must switch kind correctly. A Text field filled to its full size with no zero byte must still read the whole field. A null BLOB field must still be filled with 0xFF, and SetField must still clear the flag bit at the end.

Tests should cover these. A dictionary round-trips through ToStream and FromStream. A cut-short stream still gives the truncated message, and a bad magic gives its own message. SetField rejects text for Int, Boolean, Double and DateTime fields, and still accepts whole doubles for Int and integers for Double. Repeated GetField calls into one Value across fields of different types return the right values, including null then non-null and a full-width Text. The null bitmap bits and fill bytes stay as they were.